Opening a card file, saving the shown cards and loading a backdrop picture only happen through their buttons and drop handlers, so nothing else in the window can start them. These actions should be callable directly, with or without a file in hand. Menus, shortcuts or drops could then reuse the same behaviour instead of copying the button code.

Today the window class has button handlers such as PushButtOuvFich_Pressed and PushButtSauvFich_Pressed, and drop handlers such as CanvC1_DropObject, but no plain entry point for the underlying action. I am adding three public members: ActOuvrF(const FolderItem &), which opens a file into slot 1 as an unsaved change; ActSauvF(), which saves the shown slot, or the pair's changed cards, into the current game; and ActImgFond(const FolderItem &), which loads the file as the backdrop. The two that take a file accept nil, in which case they ask the user for a file first. That lets one method serve both the button path, which has no file yet, and the drop path, which does.

Each declaration sits in its own section: card slots, saving and drops. The stub file gets matching empty bodies so the build still links. The handlers should probably be changed to call these methods later. Tests should check that a nil file brings up the picker and a real one skips it. Opening should leave slot 1 marked unsaved, so that VrifCartesSauvees then asks before the cards are left.